The Lambert conformal conic kernel keeps its own private copies of the error-free sum and product helpers (TwoSum, TwoProduct). The Transverse Mercator northing now needs the same exact arithmetic, in both the scalar and the vectorised batch kernels. A second private copy would let the two drift apart. There should be one shared definition that every projection kernel and the batch code use. The Lambert results must stay bit for bit as they are.

Right now this file defines a Sum struct, Knuth's TwoSum and Dekker's TwoProduct, all inside its anonymous namespace. TwoProduct uses Veltkamp's split with the 2^27 + 1 splitter and no fused multiply-add. The psi code uses them to carry rounding errors. Other code now needs the same helpers. The batch kernel wants a per-lane TwoSum and TwoProduct for the Transverse Mercator northing, and those should match the scalar kernels' arithmetic exactly. A lane version can only reuse the scalar pieces if the split and the splitter constant are public. I move the struct, both functions, the splitter and a standalone Split into a shared exact_sum header. This file then includes it and pulls in Sum, TwoSum and TwoProduct with using-declarations, so the call sites stay as they are. I leave LogM and the rest of the file alone.

I keep the no-FMA Dekker form rather than switch to std::fma. The current results rest on that exact sequence of operations, and the lane code has to reproduce it. Split has to give the same hi/lo halves as the lambda here, because the batch TwoProduct splits its constant argument once through it. The tests should check two things. The Lambert batch and scalar outputs stay unchanged. The Transverse Mercator northing, now rounded about once, meets tighter ulp bounds against an extended-precision reference, with the forward unit tolerances tightened to match.